When the terminal simulator runs out of memory, a std::bad_alloc escapes main. The process aborts, and the terminal can be left in curses mode with no clear message. The run should instead end cleanly: give the terminal back, print one line saying there was not enough memory, and exit with status 2, matching the other failure paths.

Today main sets SIGPIPE to be ignored and then does everything itself. It parses the runner options, builds the config, and finally hands off to terminal::RunHomeScreen. Nothing catches an allocation failure there. A bad_alloc from option parsing, from the home screen, or from the parts of the program the wider work leaves free to throw goes to std::terminate. That can happen while curses still owns the screen, which leaves the user's terminal unusable. I'll move the body into a Run function and keep the SIGPIPE setup in main. Main then wraps Run in a try that catches only std::bad_alloc. Other exceptions keep their present behaviour instead of being hidden under a memory message.

In the handler, the order matters. I call ce::console::CursesSession::End() first, because the home screen may hold the terminal, and only then write the line to stderr, so the line lands on a normal screen. End() probably has to be harmless when no session was ever started; I need to check that before relying on it. A test should force a bad_alloc both before and during the home screen, and check for the single message, exit status 2, and a restored terminal.